The checksum and ffprobe helpers (file checksum, container name, stream entry) exist only as members of the merge test fixture. Tests built on a different fixture, such as the preset job tests, cannot reach them. They should be shared test utilities that any test can call without the merge fixture.

Right now MergeFixture::Checksum hashes a file with FNV-1a and appends its size. FormatName and StreamEntry run ffprobe through RunProgram and cut the trailing newlines with a file-local Trimmed helper. The preset test is moving off MergeFixture onto a job-based fixture, and it still needs to compare source checksums before and after the run and probe the output's container and codecs. Copying the code into the new fixture would leave two versions to drift apart. Instead I'm declaring free functions in the shared test-support header beside SharedMedia and LoadSystemLibraries: FileChecksum, ProbeFormatName and ProbeStreamEntry. Their comments give the expected format-name shape and the "video"/"audio" type argument.

The implementations move into the support source file, and the line-end trimming goes with them as an unnamed-namespace helper. That needs <filesystem> and <fstream> there. The MergeFixture members stay as one-line forwarders so existing merge tests keep compiling. Trimmed goes away there, but the <fstream> include in that file probably still needs a look. ProbeStreamEntry keeps the `type.substr(0, 1) + ":0"` selector, so the type must start with 'v' or 'a'. The preset test should pin that the checksums are unchanged after the run and that the probed format and codecs match each row.